The engine's state is being split so that file tables, errors and windows live under a core part, and script execution state lives separately. This test file still includes the old engine-files header and reaches the label table directly on the engine, so it no longer builds. It should compile and keep checking label lookup.

This test compiles a script whose label has a zero top byte. It parses the resulting label file with vr::parseLabels, then checks that vr::findLabelIndex finds it and that the stored name matches. The name is read from h.e.files.labels, and the header is included from "script/engine_files.h". The engine-files header is moving to "core/engine_files.h". The files table is now reached through h.e.core.files, the same way the other tests now reach h.e.core.errors and h.e.core.windows.

Only two things need to change: the include path and the access path. I could add a forwarding header at the old path, but the other tests are being updated to the new paths directly, so a shim would only keep the old layout around. The test's assertions stay as they are. It should still pin down that the found index points at an entry whose name equals the compiled label, and that SYSTEM_START is still found. Other tests that use h.e.files probably need the same edit.